The two actions in the employee grid's popup menu on the payment-file generation screen have object names that look mangled: "Selecionartodos1" and "Desfazerseleo1". They should get clear, descriptive names in the form's naming style. Tests and tools locate these actions by name, so the names need to be readable.

In the constructor, menuFuncionarios gets two actions, "Selecionar todos" and "Desfazer seleção". Their object names, Selecionartodos1 and Desfazerseleo1, seem to be the labels with spaces and accented characters dropped and a "1" added. Both are hard to read, and the second loses part of the word. Other widgets on the form use plain descriptive names such as gradeFuncionarios and btnGerar, so I'll rename the actions to acaoSelecionarTodos and acaoDesfazerSelecao. The visible texts, the triggered connections through guard, and the setPopupMenu call stay as they are.

Only the object names change, but anything that looks them up by string has to change with them. The form tests call menu("Selecionartodos1") and findChild<QAction*>("Selecionartodos1"), and the timing harness triggers the action the same way. A stale lookup would probably return null and crash, not fail cleanly. I still need to check whether anything looks up Desfazerseleo1. The existing tests that select all and then generate should pass unchanged under the new names.